Toolbar buttons show long captions such as "Start Autoscroll (Up)" and "Complete Line Selection Start", and the toolbar pages then force the window to stay wide. Buttons should show short labels and keep the full wording as their hover hint, so a narrow window still works.

Right now each toolbar button's text is its full descriptive caption, for example "Highlight Next Line" or "Jump To Next Bookmark". The row of buttons on a pager page is therefore wide, and that sets the window's minimum width. I am giving the buttons short texts like "Next Line", "Top" and "Scroll Up", and keeping the old long wording as the tooltip through a helper that sets hints for a list of toolbar object names. The pager pages also get an Ignored horizontal size policy, so in a narrow window the last toolbars are cut off rather than widening the window. Keeping the long text as the tooltip means users still see what a button does without adding extra strings to the menus.

The existing test in NavigationWindowTest compares act->text() with the expected caption. For toolbar entries that would now fail, because their text is the short label. The table already holds the long wording, so when place is set I compare against toolTip() and keep text() for menu items. I also describe the caption field as the toolbar hint.